Two list benchmarks each carry their own copy of the filter-keystroke loop and the scroll-frame loop. One benchmark covers markup rows and cards, the other covers the library panel. The copies are identical apart from the view and the query strings, so they can quietly drift apart and stop measuring the same thing. The goal is for both benchmarks to time filtering and scrolling in exactly the same way, with the per-benchmark setup kept as it is.

The markup list benchmark's FilterKeystroke cycles through a fixed query list ("a", "ar", "are", empty). On each iteration it sets the query, forces doItemsLayout on the view, and keeps rowCount from being optimised away. ScrollFrame steps the vertical scroll bar by multiples of 97, modulo max(1, maximum), and repaints the viewport on every iteration. The library panel benchmark duplicates both loops almost line for line. Only three things differ: the queries ("t", "to", "too", empty), how the view is reached, and how the query is set. That difference is why I'm lifting the loops into a shared header, with helpers timeFilterKeystrokes and timeScrollFrames. Each takes the benchmark state and the view. The filter helper also takes the query list and a lambda that applies the query, because the two models are reached differently (list.model versus p.panel.model()).

Passing a callback is better than passing the model, since the two model types probably share no interface I can rely on. The modulo guard against a zero scroll-bar maximum should stay as it is. The counts that happen outside the loop must keep working, such as the library's previewsDrawn. This file no longer needs the QScrollBar include. The other benchmark's warm-up loop still uses its bar, so that include should stay there. The main check is that the benchmarks still build and register under their existing names.